Calculator dialogs have only numeric and name fields, but some inputs are yes/no options that belong in a check box. Such a field should open checked or unchecked from its stored value and be read on CALC. Its label should appear in the report only when it is checked.

Today a CalculatorField is numeric, or a name field when isName is set. FieldOpeningText gives FormatFixed-style text for numbers and the kept name for names. OnOpening writes that text into every control, and OnCalc reads each control's window text. That treats every control as an edit box, so a check box would show and return its caption rather than its state. The report also always writes label plus value. I will add an isCheck flag to the field and keep the state in the existing StoredValue as 1 or 0. That way the store and the numeric validation path need no new kind of value.

FieldOpeningText returns "1" or "0" for a check box, and the dialog code maps that to checked or unchecked. On CALC, a helper returns "1" or "0" for check boxes and the window text for everything else. AddReportItem writes only the label when the text is "1" and nothing otherwise. It also skips startsLine for check boxes, so no line break is added for them. StoredInputPiece should pass the "1"/"0" text instead of the formatted number, so that an unchecked box is left out of the report. Tests should check that each check box is an auto check box whose state matches FieldOpeningText, and that every check box opens as "0" at first. The test that binds shared numeric values should skip check boxes.